The Base64Lines benchmark times more than decoding. It appends every decoded line to a growable QByteArray, so each iteration also pays container resize and append bookkeeping. I want it to measure line decoding into preallocated raw memory, with the final output still verified against b64.bin.

Right now the benchmark reserves in.size() bytes and resizes to zero on each iteration. It then calls Base64Decoder::decodeLineTo(l, out) for every line, which appends to the QByteArray, so size checks and growth logic fall inside the timed loop. I plan to allocate the buffer once, uninitialized, sized by Base64Decoder::maxOutput(in.size()). Each line is then decoded through the pointer-based decodeLine(l, o), which returns how many bytes it wrote, and the cursor advances by that count. I am not keeping the reserve-plus-append form because it still goes through the container on every line.

Base64Decoder::maxOutput and the pointer-based decodeLine have to exist with those semantics, and this still needs checking. maxOutput of the whole input must bound the sum of all per-line outputs. With an uninitialized buffer, the correctness check has to look only at the first n written bytes, so I record n = o - out.data() on every iteration and compare that QByteArrayView against b64.bin. I pass o to DoNotOptimize so the writes are kept.